The wavetable cache and the wavefile cache each carry their own copy of the same eviction loop. Each copy sorts entries by load time and drops the oldest one that no player holds. The copies differ only in their log lines, so a fix to one can quietly miss the other. I want that eviction rule kept in one place next to the entry's load-time ordering, so both caches always evict the same way while keeping their current messages.

Right now both Insert paths stable-sort entries_ with WaveCacheEntry::LoadedBefore, walk the sorted list, pass over anything whose RefCount() is non-zero, and erase the first free entry before breaking out. The wavefile version also logs a "skiped delete" line for each held entry it passes, and the wavetable version stays silent. Both log the deletion with the index and Name(). The logic is identical apart from the logging, so I'll add a static template on WaveCacheEntry that takes the unique_ptr vector plus two callbacks: one for skipped entries and one for the entry about to be removed. Each callback gets the index as an int and the entry. I'm putting it on the entry class and not in a shared cache base because LoadedBefore already lives there and the two caches hold different element types.

Edge cases. At most one entry is removed per call. An empty list, or one where every entry is held, removes nothing. onDelete must run before erase so the callback can still read Name(). This needs <algorithm>, <cstddef>, <memory> and <vector> in the header, and the caches can then drop their own <algorithm> includes. A test should pin down load-time ordering, ties keeping their original order, skipping held entries, single removal, and the callback indices matching the sorted positions.